An empty `--to ""` is accepted today. Because an empty path leaves the port as its own device, the job goes to the real parallel port instead of a file. Reject an empty path at argument parsing with a clear message, so nobody prints by accident when they meant to capture.

Right now `--to` sits in the "where" option group next to `--port`. `require_option(1)` makes sure exactly one of them is present. Nothing looks at the value itself, so `--to ""` counts as satisfying the group. The comment I'm adding records why that matters: an empty path leaves the port as its own device, which is the real parallel port. So a typo or an unset shell variable quietly sends output to hardware instead of a file. I'd rather catch this where the argument is parsed than deeper in the transfer code. A CLI11 `Validator` attached with `check` gives the user a usage error naming the option, before anything opens a device. It also keeps the rule next to the option's help text. I'll write it as a small function that returns a `Validator` whose description is "PATH". It returns an empty string on success and an explanatory message on failure.

Whitespace-only paths still get through. I'm only closing the empty case. Other commands that take a file-or-device path probably deserve a look for the same gap. A test should show that `--to ""` fails to parse with the new message, and that a normal path and `--port` alone still parse.